Widening a half-precision matrix while transposing it is slow: every element goes through a scalar conversion, in blocks of sixteen columns no matter the vector width. The transpose should use the machine's vector width for the conversion and give exactly the same floats, because results must stay bit-identical for any thread count and any kernel.

Right now transposeHalf splits the columns into blocks of 16 and hands them to parallelFor. For each row it writes at[c * ldat + r] = halfToFloat(src[c]) one column at a time. The fixed 16 only copies what transpose() does and has nothing to do with kVec. I'll make the block width kVec. When a block is a full vector, I load it with loadHalfVec and scatter the lanes down the columns of at. A short tail block keeps the scalar halfToFloat path. A widened half has exactly one float value, so the vector and scalar routes should agree bit for bit. I still need to check that loadHalfVec rounds nothing and treats denormals the same way halfToFloat does.

For the chunk count I'll pass cols / w + 1. When cols is a multiple of w, the last chunk is empty, but the loop bound min(end * w, cols) skips it. Tests should run half-precision products and the full recognizer with column counts that do and do not divide by kVec, on several thread counts, and expect identical bits.